The zip and unzip wrappers each carry their own copy of the same byte-progress logic: ask the engine's entry point, or report that there is none, and reset the counts by passing nulls. I'd like one shared path for this so the two sides can't drift apart.

Right now ResetZipByteProgress loads g_pByteProgress and, if it is non-null, calls it with two null pointers. ZipByteProgress loads it, returns false when it is null, and otherwise passes lDone and lTotal through and returns true. The unzip side has the same code, typed as UzpByteProgressProc. Both proc types seem to share the signature void(std::uint64_t*, std::uint64_t*), so a plain function-pointer parameter of that shape probably accepts either without a template. I'll put the helper next to EngineText in the shared engine helpers and declare it in their header. Its comment should say that null means no entry point is bound yet and that two null pointers reset the counts.

Each wrapper then becomes a one-line call. The reset path ignores the bool, and the query path returns it. The behaviour has to stay exactly as it is, so a test should check three things. With no entry point bound, the query returns false and leaves lDone and lTotal untouched. With a stub bound, the counts are passed through and the query returns true. Reset forwards two nulls to the stub and does nothing when nothing is bound.